The check that `ros2 run brinkwatch_node brinkwatch_node --ros-args -p enable_pub_exception:=true` really starts the guardian with its parameters sits in the generic ros2 CLI tests. It only runs when the node happens to be available, and it only reads the parameter back. That check belongs with the node's own tests, and it should prove the argument actually changes the node's behaviour.

Right now the ros2cli suite has a test, guarded by BRINKWATCH_NODE_AVAILABLE, that launches the guardian through ROS2_EXECUTABLE as a ChildProcess. It then shells out to `ros2 param get /safe_guardian enable_pub_exception` with a 30-second timeout and expects "Boolean value is: True". It also reads /proc/<pid>/exe to confirm that ros2 run replaced itself with brinkwatch_node, and finally stops the process with SIGINT. This couples the CLI tests to one particular package and a fixed node name. The parameter read-back shows the value was stored, but not that the node acts on it.

I'm moving the test into the brinkwatch node tests, guarded by ROS2_EXECUTABLE instead. There the fixture's probe can wait for the scan subscriber and the report publisher. It can then publish a nearby-feature scan and require a report, which proves the argument reached the node and switched reporting on. The /proc exe check comes along, so the filesystem include moves with it and leaves this file. The remaining CLI tests should still cover unknown packages and executables. The node's fixture probably handles shutdown, but that still needs a look.